The enum-like namespace classes (DataType, MetricType, LogLevel, LogType and the others) are built by a helper that only this file can use. More binding classes are coming, and other files will need the same kind of constant-only class. There should be one shared way to build them, so that every such class behaves the same.

Today build_namespace fills two type slots: tp_doc with the class's doc, and tp_new with glue::no_constructor_new. It passes these with the qualified name, zero sizes and only Py_TPFLAGS_DEFAULT to glue::make_type. It then attaches the integer constants with glue::set_class_ints. The PyRef is released only after both steps succeed, so a failure returns nullptr with the error set and does not leak. Without Py_TPFLAGS_BASETYPE the class cannot be subclassed, and the tp_new slot blocks instances.

None of this is specific to the file, so I'll move the whole routine into glue as a function that takes the qualified name, the doc and the constants. namespace_type keeps its per-kind TypeCell and calls that function from inside the lambda. The glue function must keep exactly the same flags, slots and ownership handling, including returning nullptr on failure. Tests should check four things for each class: creating an instance raises, subclassing raises, each constant reads back with its value, and __doc__ and the qualified name are unchanged.